When a project file is opened, invalid inputs are clamped, phases whose sign changes are split, and every phase is completed. Only the file-reading path does this today. Any other code that holds or builds a project model cannot give it the same treatment without reading a file again, so models from different paths can disagree. This probably matters for the command line's evaluate and convert, which should report the same repairs, one per line. The repair step should be usable on its own while opening behaves exactly as before. The file should also wrap to a narrower line width.

Right now `ReadProject` parses the XML into the model and finishes with three steps before returning true. `ClampInvalidInputs(model, repairs)` replaces out-of-range or NaN inputs and logs each replacement through `CClamp::Replace` when a repair list is given. `SplitSignChanges(model.Phases)` splits phases that change sign. `CompletePhases(model.Phases, model.Calculation)` fills in every phase. These steps belong to "what opening does to the records", but they are only reachable by reading a file. Code that already holds a `CProjectModel` cannot ask for exactly that treatment.

I want those three steps in one function of their own, `RepairProject(CProjectModel&, CRepairList*)`, declared next to `ReadProject` with the same default of a null repair list. `ReadProject` then ends by calling it and returning true. The other option the code suggests is to copy the three calls wherever they are needed. I reject it because the order matters. Clamping comes first so that splitting and completing work on sane values, and a copy elsewhere would drift the first time someone adds a step or reorders them. With one function, opening and any other caller stay the same by construction.

The edge cases are mostly about the repair list. With a null list, `CClamp::Replace` still replaces the value but records nothing, so a caller that only wants a clean model can pass nothing. A caller that reports repairs gets the same entries opening would give. One open question is whether running the repair twice on a model that has already been opened is harmless. Clamped values are back in range, so clamping should be a no-op the second time. Whether `SplitSignChanges` and `CompletePhases` are idempotent on phases they already processed still needs a look before any caller relies on that. `ReadProject` keeps its true return on success, and its reading part is untouched.

In the same file I am rewrapping the `CClamp` constructor, the `push_back` in `Replace`, and the pointer list in `ClearCalculationResults` to a narrower column limit. The list keeps exactly the same members in the same order, so results are still zeroed the same way and `EffTorqueExceeded` and `NotOptimal` are still cleared afterwards. Elsewhere the header gains the declaration and a comment saying what the step does. Callers that build models outside `ReadProject` probably need to call it, and I should check where that applies.

For tests, the command line is the natural place to pin this down. For each sample file with bad values, `evaluate --json` and `convert` should write the same warning lines to standard error, each naming the element, attribute, value read and value used. The JSON should list each attribute under its warnings. A file with nothing to repair should produce no warning lines at all. The existing example files should still evaluate to their stored JSON, which confirms that moving the tail of `ReadProject` did not change what opening produces.